The window and dialog code still uses opaque, generic names: the main exercise window is a global `Form1`, its header is `exercise/Unit1.h`, dialog classes carry a `Tf` prefix, and one free pair of functions in `core/Formulaires.h` creates and destroys every form. Nobody can tell from a name what a window does, and interface code sits beside core logic. I want the windows and dialogs renamed after what they are, the interface code grouped apart from the core, and the test suite following the new names. Behaviour must not change: titles, sizes, object names and startup stay as they are.

This test builds every form with `CreerFormulaires()`, reaches the main window through the global `Form1`, and tears everything down with `DetruireFormulaires()`. It checks that `Form1` is a top-level widget and that its direct `QDialog` children come in the order "Form2", "CPEcr", "fChoixNbItems", "fQuitter", "fMessagePerso", "fBilans", "fNouvelEleve", "fMotDePasse". It also checks the title and size of the main window and five of its dialogs. Beyond that it covers the startup path (first activation, log file, bonus label, the folder chooser shown modally), stopping when the INI is missing, and the default explanation picture. None of that behaviour is wrong. The problem is that every name it touches means nothing.

The cause is naming and layout, not logic. `Form1`, `Form2`, `Unit1`, `Timer1`, `Timer1Timer` and the `Tf` class prefixes say nothing about their role. The creation functions sit under `core/` even though they build widgets. I am renaming the interface side: the forms' lifetime goes behind a `Fenetres` namespace with `Creer`/`Detruire`, and the windows become `Fenetres::Exercice` and `Fenetres::Depart`. The dialogs become `DialogueMotDePasse`, `DialogueNouvelEleve`, `DialogueAppreciation` and so on under `ui/`, and the record code moves to `core/records/`. The timer becomes `horlogeItem`, and its tick becomes `CompterUneSeconde`.

I could keep the old globals as aliases or macros next to the new names and migrate slowly. The code base is small enough, and the tests touch these names directly, so a single clean rename is simpler. It also avoids two names for one object. A namespace holding the window pointers keeps the call sites short and groups creation and destruction with the objects they manage, without turning them into a singleton class.

The main thing to watch is that the Qt object names do not change. The modal test double keys its scripted answers on strings like "fMotDePasse", "fNouvelEleve" and "Form2", and this test compares the child order and `findChild` lookups by those same strings. So "Form1" and "Form2" stay as `objectName` values even though the C++ identifiers change. Renaming them would silently break the modal scripting. The same goes for window titles: "Plumelune - Version 2.0", "Choix dossier", "Aide" and the others must stay byte for byte. The `static_cast` and `qobject_cast` calls in the test helpers must point at the renamed dialog classes, or they would fail to compile, or in the case of `qobject_cast`, quietly return null.

Every test that includes the old headers has to follow: the exercise flow tests, the folder-chooser tests and the scoring tests. They need updated includes, updated window references, `horlogeItem->isActive()` in place of `Timer1`, and `CompterUneSeconde()` in place of `Timer1Timer()`. The build files probably list sources by path and will need the new `ui/` and `core/records/` locations. I still need to check for any remaining reference to the old names outside the tests.

The tests should show that nothing changed for the user. This one keeps asserting the child dialog order, the title and size of the main window and five of its dialogs, that the message text starts empty, and that the explanation picture is hidden unless a default image exists. In the startup flow it also covers the window title, the bilans path, the single log file created and then removed on close, and that "Form2" is the only modal shown. Only the way the test reaches the windows changes. Its expected values stay exactly as they are.